In the Osipane module, the search strip's button and the Hľadať menu entries (sow, boar, offspring) only report that the feature is not available. They should ask for the animal's identifier and open its card, or say why they cannot. Tests need a way to answer that prompt without a real dialog.

The file I'm changing is the test double for the Dialogs service. It records notices, date prompts and save-file requests, but it has no way to answer a free-text input box. The menu searches are meant to call Dialogs::instance().askText(title, prompt), which is a new virtual on Dialogs. Its default implementation opens a QInputDialog and returns an empty string on cancel. A test run must not pop a real input box, so the fake overrides askText. It takes answers in order from textAnswers and returns an empty string once they run out. An empty string is the same as cancelling, which matches the real service.

The fake also records each request as "title|prompt" in textsAsked. The menuSearches test can then check the exact wording, for example "Zadaj kanca|v tvare: xxxx xxxxx" for the boar search, which works before a farm is chosen. The search-strip tests never need askText. They type into the edit directly and check the shown frame, aktJedinec and the messages.